Reading a GAEB 2000 file copies every token value at least twice. The reader copies it into a shared value buffer, and the element copies it again when it stores it in a member. Values that are not kept, like skipped blocks and unknown fields, are copied for nothing. Long texts make this costly. Each value that is kept should be copied only once, into its element, and token results must stay identical with or without read-ahead.

Today ReadToken assigns the value into a caller's string. With a read-ahead thread it assigns from token->value. Without one, CutToken writes straight into the string. ReadBody then trims that string in place with TrimInPlace, converts it in place with ConvertInPlace, and hands it to the member, which copies it again. The value buffer shared through ValueBuffer() keeps allocations down but not copies. I want a reader call that returns a string_view where the value already lies. With read-ahead that is the token's own value. Without it, CutToken cuts into valueBuffer_, which the reader keeps privately and which no longer has a public accessor. The view is valid only until the next read. ReadToken becomes a thin wrapper that assigns from the view when a thread reads ahead; without one it still has CutToken write straight into the caller's string. At end of file the view is empty, and name and kind are set as before.

On the element side, trimming becomes a view operation. Conversion returns either the input view, when nothing changes, or text written into a per-call scratch string. AddValueLine has to take a string_view. I still need to check how a child reading its body interacts with the view the parent holds. The parent's value is consumed before the child reads, so this is probably fine. The test should run the reader with and without read-ahead, with views and with copies, and require every token and counter to match the plain ReadToken run.